When the connection to the chosen server is lost, the main window is sent to the local "no connection" screen by running a location.replace script inside the page. Navigation checks therefore cannot tell this apart from a page navigating on its own. The client's own moves to the local screen should be real navigations by the client, replacing the current page with the plain local URL. A page should no longer be able to reach the local screen or the change-of-server screen by itself. The connection-watch tests should expect this.

Today show_local_screen builds a script, either location.assign(...) or location.replace(...), around the local index URL and runs it in the main window. The connection watch relies on it. After the third failure in a row, it sends the window back with the replace form, and it does so again on every later failure. It does the same for the error page of a play page. The watch tests check this by reading window_->scripts() and comparing it with a lost_script that holds the whole location.replace(...) string.

The problem is that a script running in the page starts a navigation the page itself seems to have made. If navigation_allowed is to let the local scheme through only for the client's own navigations, it needs a by_client flag, and a script-driven move would not count. I will have show_local_screen load or replace through the window instead, with no script. Keeping the script and marking it somehow would still route the move through the page, which is exactly what I want to avoid. A side benefit is that the URL no longer has to be written as an escaped string literal, so the escaping test goes away.

For the watch tests, lost_script becomes just the plain URL ending in index.html?sin_conexion=1. The scripts() helper counts window_->replaces() instead of scripts. Its name can stay, because the counting logic in the test bodies does not change. Counting through replaces keeps the same timing claims. Nothing happens before the third failure, exactly one replace happens at the third, two after the fourth, and the play page reloaded without its error state is left alone. The threaded test also has to poll replaces(), because polling scripts() would never see anything and would spin until its loop limit.

Beyond this file, the fake window probably needs to record loads and replaces separately from scripts. show_local_screen has to choose load or replace from its flag. The navigation tests need cases where a page's own way to the local scheme is refused while the client's own load is allowed. The tests should pin three things: the replaced URL is exactly the plain local URL, the recorded entries keep their order and count across failures, and no script runs at all when the local screen is shown.